The lock-file helpers save and restore errno around closing and sleeping, and rewrite errno when the lock is held, so later error reports can read the cause from errno. That is fragile and hard to follow. Callers should get failure causes explicitly, and these helpers should simply report their results.

Today TryLockFile maps EWOULDBLOCK or EAGAIN to held and then forces errno to EWOULDBLOCK. CloseLockFile and PauseMilliseconds save errno and put it back, because the messages later read the last system error, through LastSystemError and KeptError, long after the real failure. Any call in between can change errno, which is why every helper has to guard it. Since the error code is now carried as an explicit value, as with the GameFileRead state in Unpack, these guards no longer do anything.

So TryLockFile just returns held for EWOULDBLOCK or EAGAIN and failed otherwise. The close and sleep functions become plain calls, and the EINTR retry around nanosleep stays. The Windows file needs the same change, and the comment on the lock interface should stop promising what errno holds. Tests should check that the busy, failed and taken results map correctly, and probably that no caller still reads errno after these helpers run.